Adding, removing and activating layers is handled in the Image class's basic module, apart from every other layer method, and linking does only bare list work. The parent sets up no watch on a linked layer's change notices. Once linking does more, such as giving a layer the current paint colour, callers that relink layers lose state: undoing a layer's disposal puts it after the active layer instead of where it was, and copied layers lose their source's colour. Linking should sit with the other layer methods, and both of those callers should come out right.

Today the Image dispatcher answers kQzImageAddLayer, kQzImageRemoveLayer and kQzImageMakeActive itself. Qz__AddLayer refuses a null layer or the image itself. It takes the image's exclusive lock and unlinks the layer from wherever it was. It inserts the layer after the active layer if that layer is a child of this image, and otherwise at the tail. Then it sets parent, visibility and document, makes the layer active, picks the paint layer (the inner active layer for an image layer) and copies the port down. Qz__RemoveLayer accepts only a child, and it clears the active and paint layers when they point at the removed layer or into it. Qz__MakeActive sets the two pointers without a lock. The module's header comment says it also owns the parent and the linking. That is the one part of it that is neither creation and disposal nor plain fields.

Linking needs to grow. The image record gains a layerWatch word for the parent's watch on a layer's change notices while the layer is linked. Linking is also meant to give the layer the current paint colour. None of that belongs next to creation and plain fields. The layer method dispatcher already holds moving a layer to the top, the bottom, or after another layer, using the same first_layer and last_layer helpers. So I am moving the three list operations out of this module into a list module, and the layer dispatcher will try it in turn after its own opacity, edge and move ids. The Image dispatcher keeps SetParent, the change notice and the Root fallbacks. I still need to confirm that these three ids reach the layer chain before Root gets them, or adding a layer will silently return 0.

Two callers depended on the old side effects. Dispose's undo re-adds the layer through the parent, which puts it after the active layer, not where it lay. Apply must record the layer below, and undo must move the layer back after it. It has to compare against the parent's current children rather than dereference the record, because the layer below may have been disposed since. Copying layers relinks each copy, which now picks up the current paint colour. So the copy has to be set back to its source's chosen colour through the colour-setting method, so that replays keep it. It should be marked as not needing fixing when the source's committed colour matches, if that hook is present. The undo-count tests should compare against the count taken beforehand rather than fixed numbers, since linking layers probably records actions of its own now.

Edge cases for the moved code stay the same: a null layer, adding an image to itself, and removing a layer whose parent is another image all return 0. The watch has to be dropped on removal and on relinking to a new parent, or a stale record will keep firing.

Tests should pin down the following. A layer added to an image with an active child lands right after that child, otherwise at the tail. Removal clears an active or paint layer that pointed into the removed one. Undoing a disposal restores the original order, including when the layer below has gone in the meantime. A copied document keeps each layer's colour. A refused action leaves the undo count where it was.